Registering a font with a graphics back end has no cache support today. The caller either loads the bytes first or reads them separately. Loading first means a file the back end rejects stays cached for the whole process. Reading separately means two editors loading the same font at once both read the file. I want one call that hands the back end the font bytes, keeps them only when they are accepted, and reads the file at most once.

FontDataCache::GetOrLoad locks the storage, finds or reads the resource, and adds the bytes under fontID with kFontScale. It caches whatever it reads, and the back end's check comes afterwards. So a font file the back end refuses is still held for the rest of the process. If I load outside the lock instead, concurrent editors can each read the file. My plan is to take a callback, const std::function<bool(const FontData&)>&, and run it while holding the storage lock. If the bytes are already cached, they go straight to the callback and its result is returned. If not, I locate the file and read it. Only when the bytes are non-empty and the callback accepts them do I add them to storage.

There are a few edge cases. An empty callback returns false. A missing resource or empty bytes return false without calling the callback. Holding the lock during the callback means the callback must not call back into this cache, or it probably deadlocks. The header needs <functional> and a comment stating this contract. Tests should check three things. A rejected font is not findable afterwards. An accepted one is. A second call reuses the cached bytes without reading the file again.